The atomic write and create functions go straight to the operating system, so no test can make an individual step such as open, write, fsync, rename or unlink fail. That leaves the documented guarantees unchecked: after a failure the target is untouched, no temporary file stays behind, and the error carries the right errno. Normal callers should keep working unchanged, while tests gain a way to inject failures at each step.

Today atomicWrite and atomicCreate take only the data, the target and an optional mode. They create a temporary file beside the target, write it, sync it, close it, then rename it over the target (or, for atomicCreate, link it only when the target is missing) and sync the folder. Each of those steps is a direct system call. Triggering a specific failure, like ENOSPC from write or EIO from fsync, is impractical on a real filesystem, so the cleanup paths that promise "target untouched, no temporary left" have no coverage. I'll put the calls behind a small virtual interface, FileOps, with one method per call, each returning what the system call returns and setting errno. The real version is a stateless singleton from FileOps::system(). Both functions get a trailing FileOps& parameter defaulting to it, so existing callers compile unchanged. I prefer this to link-time interposition or a global hook because it keeps injection per call and needs no shared mutable state. The no-replace rename also becomes an interface method, so atomicCreate's EEXIST path can be tested directly.

The implementation has to route every call through ops, including the unlink in cleanup. If any call still goes straight to the system, an injected failure skips that step and the test misses the path. Opening the folder to sync it probably also goes through ops.open. The homeDirectory declaration is being dropped from this header, so its callers probably need a look. Tests should fail each operation in turn and check three things: the target keeps its old content or stays absent, no temporary file remains, and FileIOError::code equals the injected errno. They should also cover EEXIST from renameNoReplace giving false.